Conversions can now be tried first with the faster push parser and, when that parser cannot match the reader, run again from the start with the reader. The in-memory column sink cannot take back rows, documents or products from a failed first try. A rerun would therefore leave duplicated or stray data. The column sink needs to come out of a retried conversion exactly as if only the final pass had run.

The sink interface is gaining opt-in attempt hooks: supports_attempts, begin_attempt, keep_attempt and drop_attempt. ColumnSink keeps everything in memory. It has one Table per product description in tables_, each with per-column value vectors and a documents vector, and order_ records the products in the order they were first met. Undoing an attempt therefore only needs a snapshot. When the attempt begins I record order_.size() and, for each table, its row count and document count. Copying whole tables would be wasteful, because appending is the only thing a pass does to them.

Dropping the attempt truncates every column and the documents back to the recorded sizes. Tables that were first met during the attempt are then reset to an empty Table, and their entries are popped off order_. A table that was empty before the attempt gets resized to zero anyway, so the reset mostly makes sure nothing else lingers.

The default keep_attempt returning true is enough here, since nothing has to be finalised. A test should run a push attempt that adds rows and new products, drop it, and check that the tables and the order match the snapshot. It should also check that rows which were already there survive.